The installer's app delegate, and the view model it owns, must stay alive and reachable for the whole run of the process. Exiting must never tear them down or wait on them. Otherwise quitting, for example mid-download with the log service unreachable, risks stalling or tripping leak checks.

Today `runInstallerApplication` heap-allocates a `std::shared_ptr<AppDelegate>` and keeps its only handle in a local raw pointer. The delegate is never deleted, which is the intent. But once the function returns, nothing reachable points at it. To a leak checker it probably looks like a real leak, and the lifetime rule is implicit. I will make the holder a function-level static that is allocated empty and then assigned from `AppDelegate::create`. That keeps it in static storage and never destroyed, and the comment can say why. I prefer this over a plain static `shared_ptr`, whose destructor would run at exit and could tear down or wait on whatever the delegate owns. The weak pointer and `applicationWillFinishLaunching` keep working unchanged. One edge case: a second call would reassign the holder and destroy the earlier delegate, but a single call per process is the assumption.

For tests, the quit path should go through a real Ctrl+Q. The quit-timing test with an unreachable log endpoint should press it instead of sending "quit". The key press needs a retry, because focus can lag behind the window mapping. Each try waits for its own outcome, either the quit question or the process exit.